The relay's test harness can only act as one plain client. Every WebSocket it opens comes from 127.0.0.1, it cannot speak for a proxy in front of the relay, and it has no way to model a reader that is slow but never stops. That leaves per-address behaviour, proxy-provided client addresses (a PROXY protocol v2 header or X-Forwarded-For) and backpressure against steady slow readers such as Tor users without tests. The harness should be able to present distinct client addresses, send what a proxy would send, and read at a controlled pace. The hand-written frame helper should also be usable by every test file.

Today WsClient's Options cover reading, path and tls. Its connection code lets Beast connect the socket straight to loopback, so the source address is whatever the kernel chooses. Nothing can be written ahead of the TLS or WebSocket handshake, and the upgrade request carries only Beast's default headers. The helper that builds a masked frame by hand lives in an anonymous namespace in one test file, so other tests cannot use it.

I will add three fields to Options. The first is a source address: any 127.x.y.z works on loopback, and binding the socket to it before connecting lets one test look like several clients. The second is a raw byte string written right after connect and before the TLS handshake, which is where a PROXY header belongs. The third is a list of extra upgrade headers, applied through a handshake decorator. Putting all of this on Options, rather than writing a separate proxy client, means proxied and non-proxied clients still use the same send and receive paths. The frame helper moves into the header with the same signature and default opcode, so the file it comes from keeps compiling once its local copy is gone. I am also adding a proxy_v2_header builder. Both endpoints have to be the same family, IPv4 or IPv6, because the v2 address block depends on it.

Beast's client reads as fast as data arrives, so it cannot model a slow reader. PacedReader uses a raw socket with a small receive buffer and reads a fixed number of bytes per tick. read_until reports whether the target byte count arrived before the relay closed the socket or the timeout ran out. The tests should check that a slow reader still gets everything, and that the relay sees the address a proxy passes on and not the loopback peer.